On the inpatient entry screen, when a patient's bill is already closed, a supervisor has to approve before items can be entered, and his ID should be recorded on the stock-card slips saved for that patient. That approval currently appears to carry over: after looking up another patient whose bill is open, that patient's slips can still carry the earlier supervisor's ID. Each patient's slips should name only the supervisor who approved that patient's closed bill.

In `frmEntry::cmdFind_Click`, once the look-up decides the patient may be served, it copies parts of the outcome onto the form. It ORs in `useECartLocation_` and replaces `restrictedItemsOnly_`. It does not take `outcome.verifyID` there. So the supervisor ID the save writes as VerifyID is probably whatever `verifyID_` last held, and it is never cleared for a patient who needed no approval. I still need to check where `verifyID_` is set today. The likely cause is that the field outlives the patient it belonged to.

The fix I want is to assign `verifyID_` from the outcome on every successful find, the same way `restrictedItemsOnly_` is replaced. An empty outcome then clears the field. I could instead clear it when the form resets, or when a new find starts. But that leaves two places that must agree, and the outcome already knows who approved this look-up. It should not be ORed like `useECartLocation_`, because an approval must not accumulate across patients. The early return that restores the shown patient stays before the assignment, so a refused look-up leaves the current patient's approval alone.

The test should use two admitted patients. Close 1001's bill by back-dating BillingDate, and have supervisor 9001 approve once through `frmDeletePassword`. The test then checks that both saved lines for that RefNum carry VerifyID 9001. Next it finds 1002, enters one line and saves. It checks that no second prompt appeared and that the single stock-card row has an empty or null VerifyID.